Copying a folder tree's structure carries over only each folder's modification time. Permissions and owner are lost. Times can also be applied to the wrong folder if the source entry was swapped after it was walked. Destination folders should carry what the platform supports, and each carry should be checked against the folder that was actually walked.

The walker's context has a SettleFolder wrapper that forwards fs, options and the two parent handles plus a name to the free delver::SettleFolder. Underneath, the file system's CopyChildTimes stats the source child with AT_SYMLINK_NOFOLLOW and copies only the modification time, leaving access time alone. The interface now grows Carriable, ReadAttributes, ApplyAttributes and CarryChild, which carry a set of times, permissions and owner. CarryChild also takes an optional FolderId so the POSIX side can compare device and inode and return kMoved on a mismatch. The walker knows which folder it read, so SettleFolder needs to pass that identity through. I add an `expected` pointer to the wrapper and forward it unchanged. A null pointer stays allowed for callers that have no identity.

Every caller of WalkContext::SettleFolder has to be updated, probably passing the identity it recorded when it opened the source. delver::SettleFolder needs the same new parameter. In the tests, FailTimes becomes FailCarry. They should check that permissions and owner arrive, and that a replaced source gives kMoved rather than a silent carry.